The action bar model names its sheet state after alerts: showingLanguagesAlert, showingConversationalStyleAlert, with matching setters and change signals. These are really the language and tone pickers, and the "alert" wording misleads readers and test authors. The flags, setters and signals should be renamed to say what they are, the pickers, without any change in behaviour. Every caller, including the action bar window tests, must follow.

ActionBarModel holds two booleans, showingLanguages_ and showingStyles_. It exposes them through showingLanguagesAlert() and showingConversationalStyleAlert(), setters for each, and change signals named after them. Translate and Rewrite open the sheets, a selection or resetSheets closes them, and the signals fire only on a real change. The resetSheets test checks this: two resets emit once per flag. The behaviour is fine; the naming is the problem. "Alert" and "ConversationalStyle" do not match how the view and the tests talk about the sheets, which are the language and tone pickers. I rename the pair to languagePickerShown and stylePickerShown, along with the members, setters and signals, so the name says what the flag means. I considered keeping the old names as aliases, but that leaves two vocabularies for the same state, so I rename outright.

Nothing else in behaviour moves. In this window test file only the assertions change: after Select the language sheet is gone, Close dismisses the tone sheet, and resetState closes the sheet. The model tests, the capture-window tests, the header and anything connected to the old signal names need the same update. The capture controller's methods are being renamed in parallel, and I will check that every caller follows. Existing tests already pin the semantics, including the sheet closing at once before the delayed hand-off, so they should pass unchanged apart from the names.